Restarting the window process replays waiting requests, alerts and the tray menu with its own copy of the message-building and counting logic, separate from the normal send path. The tray payload is built in two places that can drift apart. There is also a "ready" flag that nothing reads. The replay should share one code path with live sends so both always agree.

Right now `send` stops the linger timer, starts the process if none runs, encodes, writes and bumps `m_sent`. `start()` repeats the encode, write and count steps by hand for each waiting `present`, each stored alert and the tray. It also rebuilds the tray fields inline with "shown" hardcoded to true, while `sendTray` computes the same fields from `m_tray.has_value()`. Inside `if (m_tray)` those agree today, but two copies invite drift. `m_ready` is set on "ready" and, as far as I can find, never read. I'll confirm that and then drop it, leaving only a debug log.

I can't simply call `send` from `start()`. That would stop the linger timer and re-check `m_process` on every replayed message. So I'll split out a bare write step (encode, write, count) and make `send` do the timer and start work and then call it. `sendTray` becomes a const function that returns the tray fields, and both paths use it. I can iterate `m_waiting` with `std::as_const` and skip copying it, because writing doesn't modify it. A test should check that a restart replays present, alert and tray in that order, that the tray payload matches a live update, and that `m_sent` counts every replayed message.